Pasting into a list box with the paste buttons can go wrong when the clipboard holds no text or another program has it locked: the box may change or silently keep its text. I want such a paste to leave the box exactly as it was and tell the user why, in the hint line.

Right now the view's clipboard_text returns an optional Text, and ListBoxCore::paste inserts only when it gets non-empty text. The optional can't tell "busy" from "no text", so there is nothing to report. In the in-memory test double, the clipboard getter always returns clipboard_, so a test can't make a read fail. The paste buttons replace the whole box, and I want that emptying to happen only after the text is in hand. I'll return a result that carries an outcome (text, busy, no_text) plus the content. I'll also have the core do the whole-box paste itself, so the read comes before the clear and a refusal goes out through a callback. An empty text counts as no_text. The reading side also takes a source, so a middle click can read the selection.

In the test double I add a clipboard_outcome_ member, defaulting to text. I add set_clipboard_unreadable to set it, and set_clipboard resets it to text. A test should check that a busy or empty clipboard leaves the box's content unchanged, raises no content changes and shows the matching hint. After set_clipboard makes the clipboard readable again, the same paste should go through.